When the serial port is closed, whether deliberately or because the device disappeared, any bytes it had received that nobody had taken yet are lost. After the port is reopened, the next take returns only data that arrived after the reopen. Received data should survive a close or unplug and come back first on the next take once the port is open again. Otherwise a reconnect silently drops part of a message.

Right now take() returns either port_.read(inputLen_) or port_.readAll() straight from the underlying port. close() sets closing_ around port_.close() and clears the error. Whatever is still buffered inside the QSerialPort-style object is thrown away on close. That matters both for an explicit close and for the path where the device vanishes, which probably ends up in close() through the failure handling, though I still need to check that.

I'll drain the buffer into a member, kept_, right before port_.close(). take() will then return kept_ followed by readAll(), which keeps the bytes in order. Because everything now goes through one combined buffer, inputLen_ can no longer be left to port_.read. When the combined data is longer than inputLen_, the surplus goes back into kept_. Take on a closed port still refuses with the not-open reason and leaves kept_ untouched.

The test should cover two cases. In one, bytes are sent, the port is closed, take fails, and after reopen "abc" plus "def" come back together. In the other, the device vanishes after sending, the failed signal fires, a fresh device is created, and reopen returns "ghi". The existing inputLen test should still pass.